The legacy device simulator ignores the "http port" item in config.ini. If you upload a config.ini that moves the web server to another port and then reset the device, it still answers its CGIs on port 80. A real device of these families would move. This means tests cannot catch a client that keeps using port 80 after such an upload, or one that never learns the new port. The device should come back after the reset on the port the uploaded file names, and stop answering on port 80. Discovery should report that port too.

Today the legacy device's boot reads a handful of config.ini items into running parameters: host name, address, DHCP flag, firmware version and FTP port. The port a legacy HttpDevice serves HTTP on comes only from its fixture config. The factory config.ini built in LegacyDevice::Load also never records an "http port" item. So editing that item in an uploaded file has no effect. After the family reset, the device reappears on the moved address but still on port 80, and the test for uploads only checks that the old address no longer answers.

I want the HTTP port to follow the same path as the FTP port. Load writes config.port into the factory file under "http port", so a factory restore carries it. Boot copies the item into a running parameter, network_http_port, defaulting to empty when the item is missing. HttpDevice::Boot then takes its port from that parameter and falls back to its current config_.port when the parameter is missing, not a number, zero, or above UINT16_MAX. FtpPort already does exactly this parsing inline, so I'll pull it into a small PortParam helper that both use, rather than keep two copies. Routing it through the running parameters matches how the FTP port works. It also keeps the state-file view consistent, which patching config_.port straight from the file text inside LegacyDevice would not.

Discovery replies carry the HTTP port, so a moved device would otherwise advertise a stale one. DiscoveryResponder gets SetHttpPort, alongside SetAddress and SetName, and re-encodes the reply. Whatever drives a device's reboot probably has to call it after Boot with the new port, next to where it updates the address. I still need to check that wiring, and also whether the HTTP listener actually rebinds to config_.port on reboot instead of keeping its original socket.

On edge cases: a config.ini with no "http port" yields an empty parameter, and the fallback keeps the current port, so nothing changes for older files. A garbage or zero value also falls back rather than leaving the device unreachable. The FTP path must behave exactly as before, including returning 21 for non-legacy devices, which the refactored FtpPort keeps by checking legacy_ first.

In the test file I stop hard-coding 80 and name it kHttpPort, with kMovedHttpPort set to 8080 as the port the uploaded file moves to. SysInfo gains an optional port argument defaulting to kHttpPort, so existing callers are untouched. The upload test adds "http port" to the edited file and reads sysinfo from the moved address on 8080, expecting the new host name. It then asserts that the moved address refuses connections on port 80, and keeps the check that the upload address no longer answers on 80. The FTP round trip of the edited file stays as it is.

The test should pin down three things: the device is reachable on the new port after the reset, it is not reachable on the old port at the new address, and the served-back config.ini equals the edited text. The remaining uses of 80 elsewhere in the file, for the config source, setup pages and the firmware test, just switch to the constant with no change in behaviour.